The command-line converter stops cleanly on Ctrl+C and on a TERM signal, but several interruption and safety cases are unhandled or unchecked. A hang-up (HUP) should end the run the same way, finishing the file in hand and cleaning up. After any such stop, the saved numbering counter should pick up after the files actually written. Ctrl+C while the terminal asks whether to overwrite an existing output should end the run, not count as an answer. --report should refuse to replace an existing file unless --overwrite is given. A TMPDIR that no longer exists should fall back rather than fail the run.

The signal test covers INT and TERM only. It expects statuses 130 and 143, checks that at least one file and fewer than 30 are written, and checks that the private temporary folder and the output folder hold no leftovers. A closed terminal sends HUP, and nothing says that HUP gets the same orderly stop. Following the 128+signal pattern of the other two, the expected status for HUP is 129. I am adding HUP to the same loop instead of writing a separate test, so all three signals are held to one contract.

The loop also has no way to see whether the counter state survives an interrupted run. I will run the conversion with --counter 'g_###' and reset Quillfen.ini to kEnglish at the start of each pass, so one signal's leftovers cannot leak into the next. After the stop, the ini should hold StartCounting equal to the number of files found in out. That holds only if the signal path saves the counter with the count actually written, not the count planned. On the program side, the signal handling probably needs a look to make sure the counter is written on the interrupt path at all. I also have to register HUP alongside INT and TERM.

The overwrite question is a separate risk. If Ctrl+C arrives while the program waits on a terminal read, the read may return as end of input or as an empty answer. That could be taken as "no", and the run would go on to the next file. The wanted behaviour is the same as Ctrl+C anywhere else: the question is not answered, the summary is printed, and the status is 130. To test this I need a real terminal, so I use script -qfec. The program is exec'd so it becomes script's direct child and pgrep -P can find it. script's stdin is a FIFO that the shell holds open on fd 3, so end of input never answers the question before the signal. The test waits for "y/N" in the log and sends INT to the program, not to script. It then expects "0 written, 1 skipped, 0 failed", the earlier comp_q0.jpg unchanged, and no comp_q1.jpg. That proves the run stopped instead of moving on to the next source. mkfifo needs sys/stat.h in this file if it is not already included.

For --report I want an existing report file treated like an existing output: refused unless --overwrite. The refusal must come before any conversion. The test checks for a nonzero exit and the message "mine.csv exists (use --overwrite to replace it)". It also checks that the report still reads "kept" and that comp_p0.jpg was never made. Checking this up front in the CLI is better than finding the clash when the report is written at the end, which would throw away a whole run's work.

In the same test I remove the tmp folder that TMPDIR points to, then rerun with --overwrite. The temp-folder code probably creates its private folder under TMPDIR without checking that TMPDIR exists. It should fall back to the system default instead. The run must then exit 0, write comp_p0.jpg, and produce a report that names it.

Edge cases to keep in mind: the signal may arrive between files, in which case StartCounting still has to match the files on disk. The pgrep call could find nothing if the program has not started yet, but the wait for "y/N" rules that out. The existing two-minute wait for a slow sanitizer build still applies to both loops.